Multi-line text converted to outlines through TVemoFont::AddText does not stack its lines the way it should. Every newline form (CRLF, lone CR, LF) is meant to start a new line, and each line is meant to sit exactly one font line-spacing below the previous one, with no wrapping. That should hold even when a line is empty, so blank lines leave a gap of the same height. Today the line positions depend on how Qt's layout engine treats line separators, so vertical spacing and blank-line handling cannot be relied on. The outline geometry should be stable and predictable.

Right now AddText turns every CRLF, CR and LF into QChar::LineSeparator and lays out the whole string in a single QTextLayout. It calls createLine repeatedly and moves y down by each line's own height(). Because of that, the vertical placement comes from Qt's per-line metrics and from whatever it does with separators inside one paragraph. The separator glyph may even be part of a line's content. Empty lines in particular are not guaranteed to advance by a normal line height. The result is that the spacing is not defined in terms of the font alone.

My plan is to normalise the line breaks to plain '\n' (CRLF first, then lone CR) and split on it. Each non-empty piece gets its own QTextLayout, built with the same font and with caching disabled. I create one line, place it at (0, y) and collect its glyph runs into a std::vector. Then y advances by QFontMetricsF(font).lineSpacing() for every piece, empty ones included, so blank lines still take up space. I call createLine only once per layout and set no line width, so there is no wrapping. The existing scaling pass then runs over the collected runs, not over a single layout's runs. This needs the QFontMetricsF and <vector> includes.

I could keep the one layout and try to tune the separator handling, but the spacing would still be whatever Qt chooses. Using one layout per line with a fixed lineSpacing step makes the spacing explicit.

Edge cases to keep in mind. A trailing newline produces an empty final piece, which only advances y and emits no glyphs. Text made up only of newlines emits nothing. Kerning and shaping still apply within a line but not across lines, which is fine. Tests should check these things: the baselines of consecutive lines differ by exactly the lineSpacing at the reference size, scaled by size_/kReferenceSize. Blank lines double the gap. CRLF, CR and LF all give identical output. A single-line string gives the same path as before.